The timecode screen and the timecode table editor do not yet fit together cleanly. When EDIT opens the table from the screen, its button and LED should show it pressed, and however the table closes (ESC, or a panel key that takes its place) both should be released. The transport panel should then look exactly as a full redraw draws it, for the PC timer and MANUAL sources alike. PLAY inside the table should light and press button 1 while it asks for a start time, and release both on cancel. With MANUAL, the LAST and NEXT fields should follow the table's cursor. The short event texts should come from one place, not two.

The screen module keeps its own copy of the short event texts for the LAST and NEXT fields. That copy is `short_event_text` plus its helpers `sequence_text` and `fader_text`, the `kSequenceShortTexts` table, `kMasterNames` and `kErrorText`. The timecode texts module already turns the same event strings into table rows and transport texts, and its tests cover both columns. So there are two parsers for one format, and they can drift. The texts tests now expect GO-kind sequence events to read "SEQ A - GO" in the short column, and "S 2 4 2" to read "SEQ B - BEAT". The screen's own table maps kind 4 value 2 to "TRIGGER", so the two copies do disagree. I will take the screen's copy out, include the texts header, and draw the fields from it. The includes that only served the copy go too: cctype, the master faders header and the playback faders header.

The `TimecodeShortTexts` test in this file then has nothing local left to test. Its cases belong with the texts tests, so I add the ones missing there: "S 1 2 2", fader 3, 101 and 142, faders 0, 50 and 143 as errors, and malformed sequence events like "S 1 1" and "S 1 2 4". The header comment of this file loses its mention of the short texts.

What this file still lacks is coverage of how the screen and the table editor meet. I add a fixture that points `synchro::timecode_table_editor` at the real `edit_timecode_table`. It also needs a way to compare a box of pixels, so I can check the transport panel against what `draw_timecode_screen` produces. The box is given with both corners inclusive, at 2,343 to 220,453. Comparing against a full redraw is stricter than spot pixels. Any leftover pressed button, stale caption or field drawn for the wrong source shows up as a mismatch, and I do not need to list every pixel that could go wrong.

The first test runs four cases: PC timer and MANUAL, each closed by ESC and by KEY_PANEL_2. It pins down several things. While the table is shown, OPT_TIMECODE_PLAYING is set, the EDIT button pixel is red and its LED is on. After closing, the flag is clear and the screen is still open. The prompt is back, the button is light grey, and the LED blinks again as a key of the screen. The panel also matches a full redraw. With MANUAL this matters most, because the LAST and NEXT fields at that moment show the events around where the cursor left off. A panel key that replaces the table is the easiest case to get wrong, since the table's own exit path may not be the one that runs.

The second test is PLAY inside the table. While "EDIT TIME AND PRESS 'PLAY'..." is shown, button 1 is red with its yellow caption and the PLAY LED is on. After ESC I wait until the table's own prompt returns. Then the button must be grey with no yellow left and the LED off, while EDIT stays red.

The third test covers MANUAL fields following the cursor through open, DOWN, DOWN, DOWN and UP over four events. I check the drawn texts by name, and I compare the pixels of both fields against a direct `format_timecode_event_text(cursor - 1, cursor + 1)`. The edges matter here. On event 1 there is no previous event, so I only require NEXT. On event 4, the last one, I only require LAST. Stepping back up must bring NEXT back.